Each test program that needs a scratch folder with a stereo MP3 builds its own: the tag-copy test sets up a temporary folder and a three-second, tag-free stereo file by hand. More tests of encoding are coming that need the same file and need to run sox or lame directly, with the tool's error output when it fails. That setup should be shared rather than copied into every test.

Today `TagCopyTest` holds a `QTemporaryDir` and a `stereo_` path, has its own `path()` helper, and in `initTestCase` checks the folder and calls `MakeStereoMp3(stereo_, 3.0)`. SoX is about to take encoding options after "-c 1" (for example "-C -4" for VBR), and tests around MPEG audio copying will probably want the same scratch setup and the ability to run sox or lame themselves. The helper source already has `RunSox`, which takes the program as an argument, but it is internal there. I'll expose it as `RunTool`, a general name, because callers will also run lame. Keeping `RunSox` as the implementation avoids a second copy of the process handling.

For the scratch folder I'll add `StereoScratch`. A constructor cannot use QVERIFY, so it records what went wrong in `problem()`: either the folder's `errorString()` or the message `MakeStereoMp3` returns. The test then compares that to an empty string in `initTestCase`. `folder_` has to be declared before `stereo_`, because `stereo_` is initialised from `folder_.filePath`. The header needs `QStringList` and `QTemporaryDir`. `path()` and `stereo()` are const, so a test can hold the scratch folder as a const member. `TagCopyTest` switches over to it, and its existing checks should still pass unchanged.